The settings-file tests only build and run on Linux. They use POSIX calls directly: chmod, fork and setuid, FIFO opens, utimes and a mounted small disk. That makes them useless for the Windows build, which is where most users run the program. I want the same tests to run on Windows as well as Linux. Each hostile condition should either be set up or be skipped with the system's own reason. A file held open by another program should be covered as a write failure of its own. The Windows save location for an unwritable program folder (the roaming %APPDATA% profile) should be checked.

Right now the test file uses Unix directly. It makes things read-only with chmod 0500. It releases a reader hung on a FIFO by opening the FIFO O_WRONLY|O_NONBLOCK. It ages leftover files with utimes. In the link-following test it forks a child that chowns the folder to nobody and calls setuid so root cannot read everything. The hostile-settings table builds a SmallDisk and a FailingWrites through a small `only<T>` helper. When anything fails it skips with one fixed excuse about root. None of this compiles on Windows, and the single skip message hides which condition could not be made.

I want every way of causing trouble to sit behind one portable layer, the `trouble` namespace in the shared test support. Each helper answers whether it took hold and, if not, why. A `trouble::Lasting` holds a condition for the length of the test, and it can be built from an empty string (made) or from a reason. The hostile-settings test then gathers a vector of these: the small disk, each file made or written, the read-only file, the held-open file, the read-only folder, the filled disk. It skips naming the first one that failed. An alternative is to wrap each POSIX call in `#ifdef`s inside the test, but the other test files need the same conditions, so one shared layer is better. `make` probably has to return a reason string now instead of a bool; that still needs a look. FailingWrites gets the same treatment and skips inside the block when it cannot be made.

I'm adding a new row, HeldOpenByAnotherProgram, whose save is expected to fail with WriteFailure::InUse. On Windows an open handle without share-delete blocks a replace. Where a system has no such lock, `heldOpen` should say so and the row skips. The calendar file stays untouched for regular-file rows, as before. After a failing write I restore the folder through `makeWritable` rather than chmod 0700, and the snapshot must still match.

The link test no longer forks. A symlink may need privilege on Windows, so `makeLink` can refuse, and then the test skips. The target gets owner_write|group_write. `noRootOverride` makes root behave like the owner, replacing the setuid dance. The test expects the target to read "2\r\n", the link to still point at it, and the permissions to be owner_read|owner_write|group_write. The ini write-only-on-change test now makes the file read-only, not the folder. A folder's read-only attribute on Windows probably does not stop writes inside it, while the writer already refuses a file its owner made read-only and reports NoPermission.

Paths need care. `q` should build from `u16string` and give native separators, and `contentOf` should go through `toStdU16String`, so Cyrillic paths survive on Windows. Ageing files uses `fs::last_write_time` with `file_clock::from_sys`. On a case-blind file system, a leftover name differing only in case from one already made collides, so the loop skips a name that already exists rather than failing.

I'm also adding a test that runs only where the kernel type is "winnt". A program folder that cannot be written, here one that is gone, should save Opt.txt under %APPDATA%\sutograf, compared case-insensitively. A writable one should keep the file beside the program. The three unreadable-year calendar rows repeat the same expectations, so a small `unreadableYear` helper tidies them. The test must pin down the InUse failure, the exact permission bits, the link staying a link, and an unchanged folder snapshot.